The main window converts between Win32 RECTs and its own geometry by hand, and it does this in several places. Each spot spells out left/top/width/height arithmetic inline, including `r.right - r.left` style subtractions and the initial client rectangle built from separate width and height fields. This is repetitive and easy to get wrong, and it doesn't match how the rest of the codebase now represents points, sizes and rectangles. I'd like the window creation, position saving and position restoring code to use the shared geometry types and one common RECT conversion. Behaviour should stay the same.

Right now `MainWindow::Create` builds its initial RECT from `metrics.clientWidth` and `metrics.clientHeight` with a zero origin. `SaveWindowPosition` and `RestoreWindowPosition` both construct a `WindowBounds` by hand from `GetWindowRect` output, subtracting left from right and top from bottom. `SetWindowPos` then reads `placed.Left`, `placed.Top`, `placed.Width` and `placed.Height`. The need is consistency: `WindowBounds` and the form metrics appear to be moving to a corner-plus-size shape (`corner.x`, `size.width`, and a `client` size on the metrics). The RECT arithmetic should live in one place, and a rect-conversion header under util/win32 is the natural home.

I'll include that header. I'll build the creation RECT with `ToRECT(Rect::At(Point{}, metrics.client))`. For both save and restore I'll go through `FromRECT(r)` and `BoundsOf` instead of repeating the subtraction. I also drop the `current` local in restore because it is used only once, and I make `placed` const. The alternative would be to keep the inline math and just rename fields. That would leave two copies of the same width/height derivation, which is exactly the duplication I want gone.

Other files have to move with this. `MainFormMetrics` needs a `client` size, `WindowBounds` needs `corner` and `size`, and the conversion helpers and `BoundsOf` need to exist. `FormatMainPosn` and `RestoredBounds` probably need adjusting to the new field names too, which I still need to check. Tests should pin down a few things. Converting a RECT with a nonzero origin must round-trip to identical left/top/right/bottom. `BoundsOf(FromRECT(r))` must give width as right minus left and height as bottom minus top, including for negative coordinates on secondary monitors. The initial client RECT must keep a 0,0 origin with the metric's width and height.